The manual control and schedule window can only be closed by clicking its exit button, and nothing tells the user of a keyboard route. Keyboard users need a shortcut that closes it without stopping the mount. The button's hint should name that shortcut.

Today the TSchedule constructor wires BtnExit's onClick to BtnExitClick and sets onKeyPress to FormKeyPress, where Esc ends a drag or else stops the mount. So Esc cannot close the window, and BtnExit has no hint. I will add an onKeyDown handler, FormKeyDown, that treats Ctrl+W as close. It checks that Ctrl is held and Alt and Shift are not, then clears the key and calls BtnExitClick, so the key and the button share one path. Ctrl+W fits the other Ctrl shortcuts the main form is getting, such as Ctrl+M and Ctrl+Q. I will also give BtnExit the hint "Close (Ctrl+W)" and turn on showHint.

One edge case: once the window is hidden by a key, nothing would hold the keyboard, so BtnExitClick should bring the main window to the front when it is visible. A test should check that Ctrl+W hides the window and that Esc still stops the mount and does not close it. It should also check that Ctrl+Shift+W does nothing.